Many of the main window's menu entries, buttons and timers still do nothing useful. The colours-and-names window, the study stopwatch, the tip of the day, the About box, help, the start-mode shortcut, the term, assignment and GPA windows, and the popup reminders and alert windows are only recorded as calls; none of them opens or runs. Users who pick these commands get no response. The commands should open their real windows and do their work from the main window. The load, unload and shutdown order must stay correct, so that editors close before the window's own widgets go.

Today frmMain holds its editor owner in a `std::unique_ptr<MainEditorOwner>` that the constructor builds first, and then hands twice to `PlannerWindows`. frmMain also derives straight from `views::ViewHost` and supplies `gridCanvas`, `clearGrid` and `setHeaderPicture` itself. In the timer dispatch, TimerTip goes to `Pending.TimerTip_Timer`, and any other unhandled timer, menu or control name ends in `Pending.Handler`, which records the call in the CallLog and does little else. That is why all of these commands appear dead. The reminders, school-command and colours parts now exist, so the main window has to own them and reach them.

For the editors, I will make the owner a plain member, `MainWindowEditorOwner EditorHost{*this}`, instead of a heap object. Members are built in declaration order regardless of access section. EditorHost sits in the public part, above the private `planner_`, so it exists before `planner_` is built from it. `planner_` is then destroyed before EditorHost. Both go before the QMainWindow base deletes the window's children, which keeps "the editors go first" true. I will note that ordering in the comment on `planner_`, because reordering the declarations would silently break it.

The smaller windows (colours, tip, About) get `QPointer` members. Qt may delete them as children of the window, and a guarded pointer reads null then instead of dangling. The tip and About accessors therefore return null before first use. The reminders and alert windows and `School` get `std::unique_ptr`, probably because they are top-level windows that the main window alone owns. The alert window is made only on the first alert click, and `School` only on the load's first LoadWindow of one of its windows. Every use has to allow for null. `PictureBoxGridHost<views::ViewHost>` takes over the canvas, clear and header-picture hooks, so those overrides leave frmMain. I still need to check that the template's behaviour matches what the removed overrides did.

Dispatch order matters. `RunWindowCommand` must return false for any name it does not know, so that `ExportMenuCommand` and then `Pending.Handler` still see the rest. TimerTip now goes to the window's own `TimerTip_Timer`, and Timer1 to `Timer1_Timer`. The stopwatch keeps whole seconds in `StudyAccumulated` for earlier running periods and in `StudySessionSeconds` since the last Start. Reset and a restart must add these two together correctly rather than count a period twice. On unload, an editor that is still open has to close as cancelled, and frmReminders is hidden, not destroyed, by HideWindow.

Other code has to change with this. PendingCalls' comment and its LoadWindow, UnloadWindow and HideWindow bodies must reach the real windows after recording themselves. The constructor's activation wiring can go through `platform::FollowActivation`, with the destructor calling `platform::StopFollowingActivation`. The forward declaration of MainEditorOwner goes, and its include is no longer needed in the source. The screenshot tool should picture the new windows as well: colours with its custom-name dialog, tip, About, the running stopwatch, reminders, alert, the term and assignment editors, the GPA window, and the task and event editors. Anything else that calls `EditorOwner()` will need to move to EditorHost, which I still have to look for.

Tests should pin down several things. The CallLog order through load and unload must stay the same. `RunWindowCommand` must reject unknown names, so they still reach the pending handler. Timer1 and TimerTip must reach their new handlers. The stopwatch's accumulated seconds must survive start, stop and restart, and go back to zero on reset. The tip and About accessors must stay null until first shown. Destroying a loaded window with an editor open must not touch freed members.